Closing a month currently reads the month's data twice: once to decide whether the month can be closed, and again when the closing window writes the totals. Between those two reads the data can change, so the month can pass the check and then be closed on different figures than the ones checked. It also costs a second full pass. Closing should read the month once. The check and the written totals should come from that same reading, with nothing able to change the month in between. If the user never runs the close, nothing should be written.

Today closeCurrentMonth checks the user's right, then calls Closing::checkClosable on the current period. Only if that passes does it open a ClosingWindow. That window's run() later calls Closing::closeMonth with the current and start periods, which reads the month again and writes it, reporting progress to the bar. The check and the write are two separate passes with no lock held across them. That gap is the whole problem: the outcome the user was told about and the totals that get written can diverge.

I plan to introduce a Closing::MonthClose object that does the single pass in its constructor, holds the write lock for its lifetime, exposes check() and write(progress). closeCurrentMonth then builds it inside guarded, shows check() and returns if it isn't ok, and otherwise hands a pointer to ClosingWindow. The window writes through m_prepared when it has one and falls back to closeMonth when it doesn't, so other callers keep working. That means the header needs the extra constructor parameter, probably defaulted to null, and the m_prepared member. The progress lambda moves into a Closing::Progress value so both paths share it. I prefer scoping the object to the modal's lifetime over having the window do its own check. That way the lock is released the moment the dialog closes, whether or not run() was reached. Destroying the object without writing simply drops the prepared totals. Errors from the constructor's read now surface through guarded. refreshPeriod still runs afterwards.

Tests should pin three things. Writing a prepared close gives the same result as closeMonth. A failed check writes nothing. Constructing and dropping without write leaves the period unchanged. If practical, another test should show that a concurrent change cannot land between check and write.